The shipped-adventure tests close each result dialog (level statistics, level failed, game over, adventure complete) with the same hand-written steps. They wait for the dialog to be on top, let it fade in for 40 frames, optionally check it on screen by name, and then click its ok button. This sequence is copied into every test, and a shipped-level test repeats it too. The copies have already drifted: one skips the wait for the dialog to reach the top. I want a single shared way for tests to close a result dialog, so that every case behaves the same and new tests stay short.

Right now most places in the adventure tests that reach a result dialog run the same four steps inline. It runs `run_until` until `top()` is the dialog, calls `frames(40)` so the fade-in finishes, calls `check_top_result_dialog` with a name such as "level_stat", "level_failed", "game_over" or "adventure_complete_screen", and then calls `click(dialog->ok_button())`. The level-statistics close in the last-level test leaves out the name check. The adventure-complete close leaves out the wait for the top and relies on `run_until_top<AdventureCompleteScreen>()` having already made it the top. The shipped-level test has the same wait, frames and click with no check.

I'll add a protected helper to the shared fixture, `close_result_dialog`. It takes the dialog by `ResultDialog&` and an optional name that defaults to empty. It does the wait, the 40 frames, the check when a name is given, and the ok click. An empty name means "don't check", which keeps the cases that never checked as they were.

A macro or a lambda local to each test would also remove repetition, but a fixture member fits how `close_start_dialog` and `skip_lessons` already work and is reachable from both test files. Taking the base type by reference means `LevelStatScreen`, `GameOverScreen` and `AdventureCompleteScreen` all need to derive from `ResultDialog` and expose `ok_button()` through it. That is probably true, but I need to confirm it before relying on it.

One behaviour does change. The adventure-complete close now also waits for that dialog to be on top. That wait should return at once, since `run_until_top` already put it there, so it is harmless and makes every path the same. Everything after each close stays as it is: the `close_start_dialog` calls and the `run_until` checks for the map, the menu or the expired level screen. The tests themselves are the check here. They should still pass with every dialog checked under the same names as before and closed only after the same 40-frame fade-in.